The test helper that starts a local nginx proxy always caps it at 64 worker connections, a fixed number in its config. Tests that need many simultaneous client connections through the proxy cannot get them. The cap should be settable per instance, and existing callers should keep today's behaviour.

Today the Nginx constructor writes a config with "events { worker_connections 64; }", so one nginx counts every client socket and every upstream socket to the origin against a single budget of 64. Tests that drive many connections at once would hit that ceiling inside nginx rather than the limit they mean to test. The other pieces in the same effort probably push the client side toward descriptor exhaustion. They have EIdInvalidSocket carrying an error code, and they split RawClient::Open from Connect, which lets a test open many sockets first.

I'm adding a workerConnections parameter and putting it straight into the events block. In the header it defaults to 64, so current callers stay as they are. The header comment should say the count covers clients and origin together, so callers size it about double their concurrent clients. I'm also exposing Pid() there, probably so a test can look at the process. A test should start nginx with a larger value and check that it accepts more simultaneous connections than 64 would allow.